The FIFO test helper lets a blocked reader go, but a test cannot tell whether anything actually waited in the FIFO's open. It only checks elapsed time, which is a flaky proxy. Tests should be able to assert directly that nothing blocked on opening a FIFO.

Today FifoInPlace puts a FIFO in place of a file. A watcher thread keeps opening the writing end so that a reader stuck in open is released, and it stops on an atomic stop_ flag. The movie-stream test proves that a FIFO is "refused at once" by timing each call against a two-second bound. That bound depends on timing. It also cannot tell a real refusal from a reader that blocked and was freed by the watcher. I want the watcher to count the readers it had to let go, and to do so only after a generous wait so that quick, honest refusals are not disturbed. A new ReadersLetGo() will stop the watcher first so that the count is final.

With a waited interval instead of a busy loop, a bare atomic is not enough. I am replacing it with a mutex, a condition_variable and a plain bool, so that stopping wakes the watcher at once. The counter sits under the same mutex. Because ReadersLetGo() changes state, the test's FifoInPlace objects can no longer be const. The chrono-based quickly() lambda goes away, and each step asserts ReadersLetGo() == 0 alongside the -1 result, both on opening and on reopening.